The helper's class id, its stored chunk ids and the classname width are defined privately in the plug-in's helper header. The new map text import and export code needs the same stored-format facts. Both must agree on one definition, or helpers imported from map files could drift from what scenes store.

Right now the helper header defines ENTITY_CLASS_ID_A/B and the CHUNK_SHOW_AXIS, CHUNK_AXIS_LENGTH, CHUNK_CLASSNAME and CHUNK_PROPS ids. It also sizes classname as a bare char[80]. The map import code has to reject classnames that will not fit, which means any of 80 characters or more is refused. It should not hard-code 80 a second time. Copying the constants is the obvious shortcut, but these values are a stored scene format, so two copies are a liability.

So I move the class ids and chunk ids into the header that already holds the 516-byte EntityProps record. I add ENTITY_CLASSNAME_SIZE there and size classname from it. The helper header then has to include that shared header, and I should check that every file which used these constants still sees them. A test should pin the values: class ids 0x41D53AFE/0x616C0F57, chunks 0x0100–0x0130, classname size 80. Import should accept a 79-character classname and reject an 80-character one.